The structure cache build keeps its own private copy of the object-type kind codes (standard, users, sources, information, listings, portal, associative). It also passes the bare numbers 121 and 122 when it looks up an inherited attribute's forward or backward link. Other parts of the structure layer keep their own copies of the same kind codes, under slightly different names. If one copy drifts, object types get sorted wrongly with no warning. The cache should take these codes from the single shared definition, and its behaviour should stay exactly the same.

Right now the anonymous namespace at the top of the cache build file declares seven constexpr integers: iKind_Standard, iKind_Users, iKind_Sources, iKind_Information, iKind_Listings, iKind_Portal and iKind_Associative. Build_Object_Types switches on p->iType over these values. The standard, users and portal kinds go into OL_OT_Standard, with the portal and user types also set as pOT_Portal and pOT_User. Sources and information set single pointers. Listings and associative go into their own lists. Build_Link_Table also uses iKind_Associative to decide bAssociativity. Separately, Build_Inherited_Table calls Get_Attribute_From_ID_LT with the literals 121 and then 122, which are the forward and then backward link type descriptors, with nothing naming them.

The problem is duplication, not a wrong result. The rights code has its own iKind_Source, iKind_Listing and so on. The users code has iKind_Users. The code that finds the users object type even writes "iType = 11" straight into its SQL. Each copy is a chance for one module to disagree with another about what a kind number means. The plural/singular mismatch in the names (iKind_Sources here, iKind_Source elsewhere) shows these copies were never kept in step. The bare 121 and 122 are worse: a reader cannot tell they are iTD_Forward and iTD_Backward without looking them up.

I'll include structure/metamodel/object_types.h and use its iOT_Kind_* names: Standard, Users, Portal, Source, Information, Listing, Associative. Then I'll delete the local block. For the link lookup, iTD_Forward and iTD_Backward are probably already reachable through lumden/type_codes.h, which this file already includes, so nothing new is needed there. I could have kept the local block and pointed each entry at the shared value, but that still leaves a second set of names to maintain and gains nothing. The same clean-up is going into the rights, users and object-type lookup code, so every caller uses one vocabulary.

The switch is the main edge case. Case labels must be constant expressions and must be distinct. So the shared iOT_Kind_* values have to be constexpr (or an enum), not runtime variables, and they have to carry the same numbers the local copies had. That includes a standard kind of zero, which is easy to drop when people collect "special" kinds. I still need to confirm the shared header defines iOT_Kind_Standard at all, and that its values match the old 0, 11, 21, 31, 51, 61 and 81. Likewise, iTD_Forward and iTD_Backward should be 121 and 122. The order matters too: forward is tried first, and backward only when forward finds nothing. That order must not flip.

Nothing else in this file should change. The tag checks for tasks, task notification types and libraries stay the same, and so does the default branch that ignores unknown kinds. I should search the file for any remaining use of the old iKind_ names or stray numeric kind literals, so that deleting the block doesn't leave a compile error or a silent leftover.

A test should build the cache from a metamodel that has one object type of each kind. It should check that each type lands in the right list or pointer: standard, users and portal split by visibility, plus the source, information, listing and associative slots. It should also check that bAssociativity is true only when the destination type is associative. For inheritance, it should check that an inherited attribute resolves through a forward link attribute, falls back to a backward one, and is dropped when neither exists.